The fast-loop recording benchmark reports clock states per second as iterations × yields × fast run speed. With recording enabled, each yield can come a few states after the nominal point, so that figure is wrong for the recording case. The benchmark should report the number of states the recorder actually saw, so the throughput numbers stay honest.

Today BM_FastLoopRecording derives its clock_states/s counter from state.iterations() * kYields * rig.m.fastRunSpeed. That holds only if every yield lands exactly fastRunSpeed states after the previous one. I am changing fastLoopImpl so that, when recording without Wif, it keeps batching a whole cycle while m.t == 0 even if the yield point falls inside that cycle. The yield then comes after the cycle ends, up to 23 states late. This avoids recording each state one at a time near the yield. The catch is that with recording on (range(0) != 0), the real number of states per iteration now exceeds the formula, so the rate would be understated.

The recorder already tracks how many states it has seen. I take statesSeen() before the timing loop and subtract it from the value afterwards, and I use that difference whenever recording is on. When range(0) is 0, nothing is recorded, so statesSeen() would not help. There I keep the old formula, which is still accurate without recording. The Wif variant has no late yield, but using the recorder's count for it is equally accurate, so one rule covers both. The kIsRate counter divides the total by elapsed time as before. The new comment explains why recording takes a different path.